The root node of the navigator's container tree shows the project's full file path, folder included. In a narrow tree the path gets cut, so the user cannot see which project is open. This is worst after Save As, where the name that changed is at the end of the path. The root should show only the project's file name, for example "Renamed.qel", both after binding and after Save As.

The navigator tests now expect the root label to equal the whole Project().FileName. After Save As, they also check that the label ends with "Renamed.qel". So the tree takes the full path straight from the project. The user sees the folder part, and the short name at the end is what gets cut off. The fix belongs where the navigator sets the root text in RefreshProject. It should strip the folder part, probably with ExtractFileName from platform/FileNames.h. That keeps the split of path and name consistent with the rest of the code, rather than hand-rolling separator handling or going through QFileInfo. I still need to check where the root text is set. The Save As path may reach it through a different refresh, so I'll check that too.

In the tests, the binding test compares the root text with ExtractFileName(Project().FileName). The Save As test should check the exact label "Renamed.qel" rather than a suffix, because a suffix check still passes when the folder is shown. A brief comment will record the fault. The file saves into a subfolder ("other"), so the test proves the folder part is dropped. The help pages are updated alongside with sections on attachments and pictures, but that is separate from the navigator behaviour.